Every positioned widget (TextInput, Text, Button, Slider, ContentBox) repeats the same x/y offset and alignX/alignY fields and the same four setter overrides. The duplication is error-prone, and every new widget has to copy it again. Placement state and its setters should be defined once and shared by all these widgets, with no change in behaviour.

Today TextInput derives directly from Element and declares its own x, y, alignX and alignY. It also overrides setAlignX, setAlignY, setX and setY, each of which just stores its argument. Text, Button, Slider and ContentBox carry identical copies. I'll put one intermediate class between Element and these widgets that holds the four fields and the four trivial overrides. Each widget then inherits it. getPos and getSize stay per-widget, since they depend on each widget's own size rules. That is why the shared class stops at storage and setters.

Defaults stay at zero, so placement is unchanged. The field names stay the same, so getPos implementations and any code that assigns x or alignX directly probably keep compiling. I still need to check them.

ContentBox also inherits Window and ElementList. Swapping Element for the new base there needs a look for name clashes, for example a Window member also called x or y.

A test should set the alignment and offset through the virtual setters on an Element pointer and check that getPos gives the same result as before.